The launcher and game windows are still called TForm1 and TForm2, and the picture button class is TGraphicButton. These names say nothing about what each class does. The classes and their headers should get descriptive names, and every caller, including the end-to-end tests, should use them.

This test file declares local pointers to the fixture's launcher and game windows by their class types, TForm1 and TForm2. The fixture keeps them in std::unique_ptr members, and I am giving those members the types LauncherWindow and GameWindow. Once the classes are renamed, every place that writes the old type will stop compiling. Here that means refusesHandOffToOtherThanWebAddresses and handOff. The fix is to change the declared type and leave everything else as is. The calls to browser(), isVisible() and the NavigateComplete2 signal spy still work through the renamed class.

I could switch to auto and drop the explicit type, but the other e2e tests keep naming the type, so I follow them. The global pointers Form1 and Form2, and the child names in the window's design such as "GraphicButton5", keep their names. The child names are looked up by string, so renaming them would be a separate change. The headers move from microgameform/microenterform to gamewindow/launcherwindow. Tests need no new assertions. The existing suite compiling and passing against the renamed classes is the check.